Today any one account can create an unlimited number of live spaces, can be added to an unlimited number of other people's spaces, and can add members to its spaces without limit. One account can therefore burden the server and other users. The wanted outcome is operator-configurable caps on all three, with sensible defaults. Requests over a cap are refused with a clear message.

Right now the server's Impl builds a FeatureContext for every feature request from storage, notices and the public base address, and nothing more. The space handlers therefore have no way to know any per-account limit. The Config now carries max_owned_spaces, max_memberships and member_adds_per_hour, parsed from new command-line options. I need those values to reach the handlers. The owned and membership caps are counts that the handlers can check against storage, so passing the plain numbers in a SpaceLimits struct on the context is enough.

Member additions per hour are different. They need state that outlives a single request and is shared across threads. Impl already holds RateLimiter instances for IP and mail attempts, so I add a third, member_adds, built with cfg.member_adds_per_hour and a one-hour window of 3'600'000 ms. I pass a pointer to it in SpaceLimits, where a null pointer means no limit. Keeping the limiter in Impl rather than in the context matters because the context is rebuilt per request and would lose the count. Tests should pin down several things: the 409 responses and their messages, that a deleted space frees its place, that each account keeps its own count, and that a person's own spaces do not count toward the membership cap.